The "when was this module last heard" rule is copied into two places: the module details text and the module list's gone/forget aging. The two copies could drift apart. I want one shared definition, so the "Last heard" seconds the operator reads match the timing that decides a module is gone.

This file keeps its own anonymous-namespace `latest`, which takes the later of `discoveryHeard` and `statusHeard`. If only one of them is set, it returns that one. `moduleDetails` uses it to print "Last heard %1 s ago". The modules code has an identical private helper, which `EthernetModules::refresh` uses for its `GoneAfter` and `ForgetAfter` checks. The duplication is the whole problem. The two copies agree today, but nothing keeps them in step.

I am putting the rule on `ModuleInfo` itself as `lastHeard()`, declared in the header and defined beside the other `ModuleInfo` members. A shared free function would also work, but a const member fits next to `captured()` and `knownAs()`, and both call sites already hold a module. The behaviour stays the same: it returns nothing when neither exchange has been heard, and the details then leave out the "Last heard" line. A test should pin down each of the three cases: only discovery set, only status set, and both set.